The print preview's paging test checks only page keys pressed faster than pages paint, at a fixed zoom. It does not check a zoom key (Ctrl+plus or Ctrl+minus) followed at once by PageDown or PageUp, before the new zoom's picture is painted. In that case the preview should end on the same places as slow presses. The page should take its new size as soon as the zoom key is pressed, keeping its top, or its bottom when at the end. The old picture should stay visible, drawn at the new zoom, until the new one arrives. Without a test, a regression here could go unnoticed.

The existing test pageNotPaintedHoldsItsPlace sets up its preview inline. It makes a GatedDocument and a PagePreview, attaches the document, shows the preview and makes it the active window. The new test needs exactly that setup. Copying it would be noisy, so I'll move it into a small GatedPreview struct that holds both and does the setup in its constructor. I prefer a struct over a helper function. Neither object is likely to be copyable. A struct also fixes the order: the document is built before the preview and destroyed after it. The old test then takes a reference to gated.doc and a pointer to gated.preview and keeps its qWaitForWindowActive check as before.

The new test compares two runs of the same key sequence. The sequence is a zoom key with Control, then a number of PageDown or PageUp presses. Both runs start from the same place, reached by setting the zoom and pressing Ctrl+Home or Ctrl+End, so the start is either the first page's top or the last page's bottom. In the slow run I press each key and wait for isPageShown and barsSettled before recording placeOf. That run is the reference. I also check that the zoom landed on PagePreview::steppedZoom one step up or down. The first recorded place should be at 0 or at the bar's maximum, because the zoom keeps the top or the bottom. The last page should differ from the first, so the keys really crossed a page boundary.

In the quick run, HeldGate keeps the document from painting. I post each key's press and release straight to the focus widget, each followed by a queued invocation that records placeOf. I avoid the synchronous press helper here because all keys must be queued before any painting can happen. Queued invocations run in posting order, so each note sees the state right after its own key. The recorded places must equal the slow run's, and the zoom must already be the new one. tellsCurrentPage should hold while the gate is still shut.

The first note also checks what the user sees between the zoom key and the new picture. The page must not count as shown, and the shown picture must still be the old zoom's image. The view's size must differ from that image's size, meaning the page took the new zoom's size at once. A grab of the view must show the old picture scaled into place. I check this by sampling the middle of the current page's band, at (page + 0.5) × height / 25, for the gray 128 that the gated document probably paints there. If the old image were drawn at its old size, the band would land elsewhere.

Edge cases come from the data rows. Starting at 100% and zooming in, or at 200% and zooming out, can bring or remove the horizontal scroll bar. That changes the view's height, and the page keys must step by the new, lower view. Starting from the end checks that the zoom keeps the bottom, and five PageUp presses from there cross back over pages. Ctrl+minus from 200% checks the shrinking direction, where the old picture is larger than the new page.

Once the gate opens, the page must become shown at the slow run's last place. The shown picture must equal doc.pageImage for the current page, at a dpi of logicalDpiX times zoom times devicePixelRatio, converted to RGB32. That confirms the held-back painting finally delivers the right zoom's picture. I'll also update the file's header comment to say page keys after a zoom key behave the same way.